The command-line make and html commands miss files whose names are not valid UTF-8. When a movie file or folder has such a name, make reports "no such file or folder" even though it exists. The html output path is also resolved through QFileInfo. Both commands should find and use these names exactly as the rest of the program spells them, so that such files can be listed and written.

Right now runMake checks each path argument with QFileInfo. It then passes QDir::cleanPath(info.absoluteFilePath()) to FindMovies for a folder, or pushes info.absoluteFilePath() as a row for a file. runHtml hands QFileInfo(...).absoluteFilePath() to WriteHTMLPlaylist. The trouble is that QFileInfo goes through Qt's own encoding of the name. The program instead represents undecodable bytes the way decodeFileName does, and a name carrying those bytes does not reach the same file on disk through QFileInfo. So an existing file is reported as missing. The HTML writer and IniDocument::save are moving off QFileInfo/QSaveFile onto fileStatus, encodeFileName and an atomic writer. That change is also why the holdsUndecodedBytes refusal in WriteHTMLPlaylist can go.

I will build the absolute name with absoluteFileName from the platform FileArguments header, clean it once, and ask fileStatus whether the path is a folder or exists. I then use that same absolute string for FindMovies and for the row, and build the HTML page path the same way. The error message still quotes the path as the user typed it. A test should pass make a file and a folder whose names hold non-UTF-8 bytes and confirm both are listed. It should also write html to such a name and check that the file lands at exactly those bytes.